The GPU particle pool is never actually brought up when the renderer creates its resources, and nothing releases it on shutdown. The compaction counters are read through a persistent mapping with no way to tell whether the GPU has finished writing them. The pool should be created alongside the other textures and framebuffers and freed with them. Its counter reads should be known to be current. The existing pool bookkeeping tests should keep running on their own, without a GL context.

Today the pool logic exists only as CPU-side bookkeeping on GPU_Particles_Context, covered by the GpuParticlesPool tests. These check that an empty pool shrinks and that one particle grows it back to 131072. They check that block size follows the pool, and that a 1 << 18 pool walks four blocks of 65536 and restarts when the group size changes to 8. They also check that pool_cap_for on a 128 MB limit gives 1 << 20, within 96 bytes per particle including a compaction block. The resource setup only has a comment saying the pool starts there, and a no-op init_GPU_particles_pool lingers in a stub file. I am wiring create_gpu_particles into check_and_fix_textures and fini_gpu_particles into release_resources. I am dropping that stub and adding a counter_fence (a GLsync kept as void*) so reads of ssbo_counter_ptr can wait until the GPU has written the counters.

In this file I am only renaming the suite to GpuParticlesPoolRules. These tests cover the pure sizing and cycling rules and need no context. The new name keeps them apart from any GL-backed pool checks that probably come next, and keeps test filters on the rules precise. The test bodies and expected numbers stay the same. Elsewhere, fini has to cope with a null fence before the first dispatch and with partly failed creation. The stub files still need a look so that no link target expects the removed init function.